Reading the command input accepts lines of any length. The whole line is collected into memory, even if it is megabytes long or a binary file or stream has no line ends at all, so memory can run out. Text past the 136 columns that are actually read is also dropped without a word, so a parameter written there is silently never set. The user should be told about cut text, and runaway lines should be refused with a clear error.

Today read_line pushes every byte into a std::string until it reaches LF, CR or end of file. newlin then pads the result to line_length, which throws the tail away unseen. The header is where the contract lives. I want a second read_line that takes a keep count and fills a TextLine: the kept head, the full length, the line number counted from open or rewind, the first non-blank column that was cut, and an excerpt of at most cut_excerpt_bytes from there. That way memory stays bounded while the reader streams past the tail. Any line longer than max_line_bytes (16 MiB) becomes a file_failure that names the file and the line. This also covers /dev/zero and other endless streams. I am keeping the old string overload for free-form records, built on the new one with keep set to max_line_bytes, so it gets the limit too. unit_name is exposed so that newlin can send a notice to the error stream only when something other than blanks was cut. Cutting only blanks must stay silent. The unit needs a lines_read counter that rewind resets. Because a scan past a long line reads bytes one by one, I am switching read_char to getc_unlocked; that is fine as long as units are read from one thread only.

The tests should pin down several things. The head of a line is kept exactly, and kept plus excerpt capacity stays small. cut_column is right when blanks come before the first cut text. Only-blank tails give a cut_column of 0. CR LF endings are handled, as is a last line with no line end. Numbering restarts after a rewind. A line of exactly max_line_bytes passes, one more byte fails with "line 2 of fort.15", and /dev/zero fails for whole-line reads as well.